When a publisher's frame finds no room in a full /dev/shm, it leaves in the frame header how many bytes it lacked, so a camera can explain its black picture. That word outlives the publisher. An output that never got a frame through and then stops, or a publisher that exits, leaves the word behind. The camera then keeps blaming a want of room on a launcher whose output is off or not running. A clear by one publisher also wipes another publisher's word that is still true. The word should go with its own publisher, and only with it.

Today `recordShortfall` stores the needed byte count into the header's shortage word, and `clearMapping` stores 0 there unconditionally. The destructor only calls `Clear()` when `published()` is true, and the composer's `clearFrame` does the same. A publisher whose very first publication hit a full /dev/shm has no published frame. When it stops or goes, nothing touches the word, and a reader that kept the memory open goes on reading a shortfall from a publisher that no longer exists. The unconditional zero in the clear has the opposite flaw: a publisher clearing its small frame erases the word a different publisher just wrote about a large one that still lacks room.

I could make the destructor and `clearFrame` simply zero the word whenever they run. That would fix the stale case but spread the second flaw further, because any publisher leaving would erase everyone's shortage. Calling `Clear()` on an unpublished publisher is also wrong. It publishes an empty frame and signals consumers, which a publisher that never published has no business doing. Instead, each publisher remembers the word it last left (`shortfallWritten_`). A single `putShortfall` writes nonzero counts directly, but it only takes back a zero by compare-exchanging against its own remembered count. A word written by someone else, with another count or written after ours was gone, stays. Two publishers lacking exactly the same bytes can't be told apart, but the survivor rewrites its word on its next failed publication, so I accept that.

A public `TakeBackShortfall` does the taking back under `accessMutex_` and the frame mutex. It returns true at once when nothing is owed. It returns false when the memory or its mutex can't be had, leaving the word owed. The destructor calls it after the optional clear. `clearMapping` uses `putShortfall(0)` and forgets the word once the clear succeeds. A successful `Publish` forgets it too, since the frame took the word back. In `recordShortfall`, if the mapping access is cut short and the count was nonzero, I still remember it, because it may have reached the object. The composer's `clearFrame` must call `TakeBackShortfall` even when nothing was published. `shortfallWritten_` is atomic because the first look in `TakeBackShortfall` reads it without the access mutex.

The tests need a private /dev/shm, so they run through the namespace suite. The new parameterized suite's name has to be added to the list that the outer `SharedMemoryNamespace` test passes to `namespace_suite::run`, or it would never run there.

The parameterized test keeps a reader open all along and fills /dev/shm. It asserts that the publisher fails with `NoRoom` and that the reader sees exactly `neededBytes`. It checks that `published()` is false, so no clear can help. Then it lets the publisher go or take its word back, and asserts the reader reads 0 both while full and after release, with `RoomFor` true at the end. There are three cases. In the first, the first publication finds no room and the publisher goes. In the second, the publisher restarts on a full memory after an earlier published-and-cleared frame, then goes. In the third, it takes the word back and stays.

A second test pins down ownership. With three publishers of different frame sizes, one that leaves and one that clears must both leave the failing third's word intact, and only the third taking back brings it to 0. A composer-level test elsewhere covers stopping an output that never found room.